Start-up is slower than it should be. The window keeps each run parameter in a hidden line edit that is never shown or focused, and building those widgets costs about a tenth of start-up. The parameters should be plain named text on the window instead. Tests must still read and write them by name.

Today this test fixture reaches the parameter fields through control<QLineEdit>(name) and calls text() and setText() on them. Once the window holds each field as a TextField, a QObject child named after the field, that lookup would fail, because nothing of type QLineEdit exists anymore. So field() and setField() have to ask for control<TextField>, and the QLineEdit include goes away. This keeps the helpers' signatures unchanged, so the tests that call them need no edits. The change also drops const from pixel(). That is probably because the window access it relies on is not const-callable, which I still need to confirm.

TextField::setText only stores the text and emits nothing. Any code that reacted to a line edit's change signal therefore needs a look. A window test should pin down two things: each field can be found by name as a TextField, and no widget with that name exists. Its text should also round-trip through setField and field.